The CLI test file does not match the project's formatting rules. A few long statements in the required-times and timetable tests run past the line-length limit, so running the formatter rewrites the file and any format check fails on it. I want these tests reformatted to match what the formatter produces, so the file passes the check and later diffs are not cluttered with unrelated whitespace noise. The tests must behave exactly as they do now: the same strings, the same expectations and the same coverage.

Three statements are too long. The first is the `kTokyuTimes` definition, which sits on one line. The second is the `EXPECT_EQ` that compares the contents of `t.csv` with the `sjisCrLf(...)` CSV text. The third is the return expression in `timetableBlock`. They probably look shorter than they are because the Japanese text is multibyte in UTF-8, and the formatter's column count likely counts more than one column per character. `kYamanoteTimes` just above is already wrapped after the `=`, which points to the formatter's preferred shape. I will follow that shape rather than add format-off markers or loosen the configuration for one file.

The fix is to re-wrap, not to rewrite. `kTokyuTimes` breaks after the `=` and takes a continuation indent, the same as `kYamanoteTimes`. The CSV `EXPECT_EQ` breaks after its first argument, and the expected string goes on its own line, aligned with the open parenthesis. In `timetableBlock`, the only change is where the concatenation breaks: the break falls after `"    " +` instead of after `minute +`. The operands and their order stay the same, so the string the function builds is identical. No string literal is split or edited. That matters because the expected text, with its full-width spaces, the `～` delimiters and the `☆★` markers, has to match the CLI output byte for byte.

Nothing else in the file needs to change. I still need to check whether other files in the same formatting pass have similar long lines. Success means two things. First, every existing test, including `RequiredTimesPrintOrSaveTheTablesOfTheTrains` and the timetable cases, passes without modification. Second, running the formatter on the file afterwards changes nothing.